The data window tests leave three user-facing behaviours untested. First, Find Next should only move through records while a search is running; if the search has been stopped it should stay on its starting record and report nothing. Second, a column hidden with Hide Column should appear unchecked in the Visible Columns dialog, and checking it again should bring it back. Third, when a pasted record cannot be inserted, the user should see an error and no record should be left half-inserted. These need tests that do not depend on timing. One existing test also still waits on a timer and should stop doing so.

The data window suite already covers opening, memo editing, a table dropped under the window and the enabling rules. It says nothing about stopping a value search, the Hide Column and Visible Columns round trip, or what happens when a pasted record is refused. Those are the paths a regression could break without anything failing. I want one more parameterised case, run over every transport, that walks all three against a small Stock table. The table has three rows, and the last two share qty 7.

For the search I call FindNextValue directly on the window's recordset, with a TFieldSearchValue for qty set as an integer with the value 7. The flag it takes says whether the search should keep going. I name the two atomics stopped and searching so the intent reads clearly. With the flag false, the result must be not found with an empty message, and RecNo must still be 1, so a stopped search neither moves nor speaks. With the flag true, it must land on record 2. Because record 3 also matches, this also checks that it stops at the first match after the current record.

For the columns, I select field 1, call HideColumn, and assert that header section 1 is hidden. The Visible Columns action opens a modal dialog, so I queue a zero-delay single shot before triggering it. That shot runs inside the dialog's own loop. It finds the active modal QDialog and its clbColumns list, expects three entries (id, name, qty), records whether item 1 is unchecked and item 0 is checked, checks item 1, and then rejects the dialog. Every lookup is guarded so that a missing list does not crash the test. Rejecting only when a dialog actually exists avoids calling through a null pointer. After the trigger returns, section 1 must be visible again. This pins that the check state takes effect even though the dialog is dismissed with reject; I should confirm that this is really how the dialog applies its changes.

For the paste, I put the current index on row 0, require CopyRecord to succeed, then close the query so that the insert cannot happen. PasteRecord must return false. Exactly one box must be recorded, and it must be an Error with the text "Error while inserting new record: the record cannot be inserted." The model must not be left in its Inserting state. Asserting the exact count of boxes also shows that the earlier steps, the stopped search in particular, raised nothing.

Separately, the dropped-table test currently calls QTest::qWait(0) before flushing deferred deletes. qWait runs a timed event loop, which is the kind of timing dependence I am removing from other tests: fixed sleeps are giving way to explicit waits on state, and elapsed-time assertions are going away. QCoreApplication::processEvents does the same job here deterministically. The event that closes the window is already queued, so one pass delivers it, and sending the DeferredDelete events then finishes the teardown.

I need QDialog, QListWidget and QTimer for the dialog handling, and the field_search_value header for TFieldSearchValue and FindNextValue. Nothing in the window code itself has to change for this test. If any of these expectations fail, that points to a real gap in the window rather than a problem in the test.